When the operation dialogs are used to build up a batch run, the chosen options cannot be turned into a batch step. The reactive ion etching dialog needs this in particular: its material, etch depth and etch directions must carry over into the step. The step should keep the raw direction value for replay and show a readable direction label.

Right now SimpleRIEDialog only has getters: getDepth, getMaterialId, and getDirections, which returns a bitmask: bit 1 means "Etch from top" is checked, bit 2 means "Etch from below" is. Nothing packages these into a ProcessData step, so every caller that builds a batch step has to redo that mapping itself. The other operation dialogs are gaining the same conversion, so I'm giving SimpleRIEDialog a toProcessData that returns a ProcessData of type SimpleRie. This keeps the mapping in the one place that knows the form.

For the material I use the shared MaterialParameters::set with no role. That way the id, name and colour keys match the deposition and etching dialogs rather than being hand-written here. Depth is stored as a shown uint "Etch Depth". The direction mask is stored twice: once as a hidden int "EtchDirectionValue" for replay, and once as a shown "Etch Direction" label. The label lists "Bottom" before "Top" and joins them with " and ". If neither box is checked, the label comes out empty, and that case is worth a look. A test should cover each of the three mask combinations, both parameter values, and the material keys.